The simulator reports itself held up only when an answer starts going out later than it should. If it stalls partway through sending a long answer, the line it plays simply stops, and nothing is reported. A real instrument never pauses like that, so such a stall should count as overdue too. A pause while the line is idle should not. Also, the simulator's own time spent building a long answer, which can be slow under the sanitizers, should not count as lateness. The overdue threshold should be configurable from the command line as --overdue-ms, with a default of 15.

At present SimLink judges lateness in one place only. In noteStart, a chunk that begins more than the fixed overdueMs after dueAtMs raises overdue. dueAtMs is computed as the request's arrival time plus the delay. watchLine runs on the 1 ms timer and only records m_lastSeenEmptyMs. So if the simulator is starved for, say, tens of milliseconds while a 1000-byte block is halfway out, the paced writer produces nothing, yet no report is made. The same rule also counts the simulator's own work between reading the request and calling send as delay. That means building a long block under the sanitizers can look late even though a real instrument would have the block ready.

I'll catch the stall where the gap is actually visible, in watchLine. Each time it runs, it compares the current time with the previous look. If an answer was going out at the previous look and the gap is larger than the limit, it emits overdue with the gap's size. "Going out" means the link still holds unwritten bytes, or the front chunk has started and has not sent all its bytes. A gap while nothing is going out stays silent. For the work time, deliver records when the request was read, and send adds the time from that read to now onto dueAtMs. The limit becomes a member, m_overdueLimitMs, defaulting to overdueMs and set by the server from a new option. Because the timer could miss a hold-up that has only just ended, drain should look at every link, and at the pty, before it answers, so the report comes first.

The test should step a recording link with fake time through a large send at 115200 baud. It should pin down four things: an idle gap reports nothing, a gap of exactly the limit reports nothing, a longer gap mid-block reports the gap once, and a pause after the block is fully written reports nothing. The options test should check the default of 15, that 50 parses, and that 0, -5 and non-numbers are rejected.